Our rendering tests cannot tell whether a control painted at device pixel ratio 2 is really drawn at high resolution, or is just a 1x picture blown up to twice the size. Tests need to be able to check that painting inside a given area uses the extra device pixels, so that regressions to blurry or pixel-doubled output get caught.

The test helpers so far include `ScaledPixelMismatches`, which compares a 1x image against a scaled one. That fits a check that two renderings agree. It does not fit a check that the 2x picture holds detail finer than one logical pixel. An upscaled 1x image turns each logical pixel into a solid 2×2 block. So the cleanest signal is to walk every logical pixel in the rectangle and see whether its four device pixels differ. I count these "mixed" blocks. I also count "inked" blocks, meaning any of the four pixels is not the given background colour. That lets a test judge the mixed count against how much was actually drawn, not against the rectangle's area.

The rectangle is in logical coordinates, so I read pixels at 2x and 2x+1 inclusive of `bottom()` and `right()`. The caller has to keep the rectangle inside half the image size. A test should show that an upscaled 1x picture gives zero mixed blocks. It should also show that a true 2x rendering of text or edges gives a mixed count well above zero, relative to the inked count. Tests that use this still need to be written.